In JSON mode, the per-row objects that import and reset-passwords write for account files are assembled by hand in the bulk runner and not by the shared line printer. They should come out the same way as every other JSON entry, so "row" objects stay consistent with the rest of the output.

Right now the bulk runner's RowObject builds its own JSON string. It stamps the time with IsoUtcTime, hardcodes "kind":"row", adds line, account, outcome and text, and its callers send the result through setup.out. Every other entry kind goes through LinePrinter's Emit. That leaves two places that know the object's shape, and the row object is probably already drifting from the common format.

I'll add kRow to the Entry enum, have EntryName map it to "row", and give LinePrinter a PrintRow that does nothing unless style.json is set. It passes line, account and outcome as extra fields to Emit, and Emit supplies time, kind and text. Callers keep the display form: PrintRowObject passes VisibleControls(row.account) in. Tell and RowRefused branch on json themselves; Tell's plain-text path still goes to setup.out and RowRefused's still goes to Error. Once the chrono include has no users I drop it. A test should check that a row object keeps kind "row" and the line, account and outcome fields, and that refused rows still update lastError.